The RENTA file we build never contains the records for pages 9 to 12 of the return. Those pages cover gains from investment funds, shares and rights; gains from other assets and earlier years; gains not from transfers with the general base; and the savings base with the pension-scheme reductions. When a family has capital gains (F3 and F4 entries), the file goes from the imputed-income page straight to the bases, so that part of the return is simply missing. The file should carry one record for each of these pages whenever the data calls for it, with continuation sheets where items overflow.

Today BuildRenFile writes the per-declarant pages through the pages namespace and gates each one on its page flag: DirectBusiness on page[4], Attribution on page[7] and Imputed on page[8]. After that it jumps to Bases on page[13]. Flags 9 through 12 are never read, so nothing reaches records 11000, 12000, 13000 or 14000, whatever gains the declarants have. The test fixture FullFamily has no F3 or F4 entries either, so the tests never notice the gap.

I will follow the existing pattern. That means one writer per page, declared in the pages header next to the others: FundsAndShares, OtherGains, GeneralBase and SavingsBase, each called in BuildRenFile under its own flag, between Imputed and Bases. I could fold the gain figures into Bases, since Bases already deals with the general and savings bases. But each page is a separate record in the file, with its own sheet and continuation rules, so separate writers keep the layout logic where the other pages keep theirs.

The fixture needs gains that touch every page. I'll add an F3 fund (asset type 8) and four identical listed shares (type 0, with an issuer tax number and a count). I'll also add subscription rights (type D) and a real-estate transfer (type 1) carrying reinvestment and other amounts. A work of art (type 4) goes on the second declarant. Finally I'll add a deferred-sale entry (type 9), an exchange from an earlier year (type 7), and an F4 gain from 2016. Four listed shares matter because they push past one sheet: I expect exactly one 11000C continuation. The base records 11000 to 14000 should still each appear exactly once. The existing counts for 03000, 04000, 05000 and 10000 must stay at one.

The main edge case is the mapping from asset type to the kind digit on page 10. A work of art has type 4 in the input, but the file wants kind 2 at position 16. Its date of transfer goes as eight digits at position 38, and the test pins it as 01012017. I also want to keep the existing check that the reserved digit of 09000 stays zero with two sheets. The new pages should not disturb the attribution numbering.

The tests should pin the sheet counts in ItemsBeyondASheetGoToContinuationSheets, including the single 11000C. They should also pin the work-of-art kind and date in ItemFieldsLandInTheirBoxes. Amount boxes on the new pages would be worth checking once the writers exist. For this step, the record presence, the overflow and the asset-kind mapping are what I want guarded.